Installing a deployment package writes its photos only after the school data is committed, and nothing limits how many bytes those photos take together. Each image has its own cap and the number of entries is capped, but a small package of highly compressible images can still fill the disk. An oversized package should be refused before anything is stored, and the caller should be able to set the cap. A failed installation must leave no photos behind. Separately, the "upsert" wording of installation error messages should come directly from the write step instead of being reworded from the import's text.

Today install_deployment_package reads the package, resolves the terminal identity, and opens a transaction. Inside it, it checks for running attempts, calls db::write_sync_payload, updates cbt_deployments, and commits. Only after the commit does it create the photo folders and call copy_images on a ZipReader over the bytes. copy_images skips entries that fail to open, that are too large individually, or that cannot be written. Nothing bounds the total photo bytes, so photos can outgrow any reasonable size after the data is already in. I can't refuse at that point without undoing a committed installation.

The photo copy has to be split in two. stage_images writes and flushes each photo to a temporary file beside its target and checks the running total against a cap. If the total would pass the cap, it returns PhotosOverCap and keeps nothing staged. The returned StagedPhotos replaces nothing until publish(), and its destructor discards the temporaries it still holds. I stage before the transaction begins. If staging is over the cap, I return kPackagePhotosTooLarge while the database is untouched. Every early return after that also removes the temporaries through the destructor: the transaction failing to begin, a running attempt, a write error, or a failed commit. After the commit I call photos->publish(). The existing promise still holds: a photo that cannot be written is skipped during staging or dropped at publish, and never undoes an installation. I considered a simpler alternative: keep copying after the commit and check the cap as I go. It would refuse nothing at the point where refusing still matters, so staging is the right approach. The cap becomes a new photo_cap parameter of install_deployment_package. Its header and the callers need updating, and they probably pass kMaxPhotoBytes. If the ZipReader does not open, photos stays empty and the installation goes on as before.

The second change concerns error wording. Today install_step_text scans a table of twelve "Insert … error: " prefixes and rewrites them as "Failed to upsert …: ". That quietly depends on the store's exact text and fails silently if the wording drifts. Instead, write_sync_payload takes a SchoolWriteTexts, defaulting to kImportWriteTexts. The install passes its own kInstallWriteTexts with a "{}" placeholder per table. The error then comes out already worded and I return it unchanged. The rewording helper, its table, and the <array>/<utility> includes can go. I need to keep the same twelve fields in declaration order, because the aggregate initializer is positional. The CA scheme entries especially must still read "CA scheme" and "CA scheme class".

For edge cases, storage folder creation now happens before the transaction. A refused install can therefore leave empty folders, which is harmless. Staging failures other than the cap only skip photos. Staging now comes after the identity lookup, so identity errors still come first, ahead of any photo work.

Beyond the header, the store's insert_all has to take a std::string_view error text so the field values can be passed through. fail_with must accept a runtime format string from a string_view; that still needs checking.

Tests should pin down four things. A package whose photos exceed a small photo_cap is refused with kPackagePhotosTooLarge, leaves the active deployment and the school data unchanged, and leaves no photo or temporary file. A failure after staging, such as a running attempt, leaves no staged files either. A successful install places the photos. A failing table write reports the "Failed to upsert …" text, while a plain import still reports "Insert … error".